The gps command accepts any value for --seconds, including negative numbers or absurdly large durations. The value is only used after the source is opened. A bad value should be rejected when the command line is parsed, with a clear message, in the same way other commands' options are now checked.

Today AddGpsCommand binds --seconds straight to options->seconds with no validation. Whatever CLI11 can convert goes through to RunGpsCommand. A negative or enormous number either behaves oddly or runs far longer than intended, and the user only finds out once the source is already open. The obd command has the same option and the same gap. Across the app I'm adding shared validators in app/argument_checks.h, so I'll include that header and attach WholeWithin(0, 604800) to the option. That allows zero up to one week's worth of seconds and uses the same check as obd.

I'd rather use a declarative check than test the value inside RunGpsCommand. That way the error comes from CLI11's usual parse failure, the help stays consistent, and the run function doesn't have to handle bad input. Since the check is WholeWithin rather than a plain range, fractional values are probably refused too. Tests should pin down that 0 and 604800 pass, that -1 and 604801 fail at parse time, and that leaving out --seconds still means running until Ctrl-C or the end of the source.